On Linux the windows' class name (WM_CLASS) and the desktop entry do not line up the way the window manager expects. The executable name, e.g. "veldrin", should serve as the instance and desktop entry name. The capitalised form, "Veldrin", should be the class. Then taskbars and docks group the windows and show the right icon and name.

Right now AfxWinMain passes the executable name from m_pszExeName, unchanged, to both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. Qt probably builds WM_CLASS from the lower-case executable name and the application name. So both fields come out lower-case, and the window class does not match the conventional capitalised form that the desktop entry and window-manager rules expect. I keep the desktop file name as the raw executable name. I set the application name to the same string with its first character upper-cased. I guard against an empty name before indexing it. Only the first letter changes; the rest keeps its case. I don't rename the executable or hard-code "Veldrin", because the name must still come from InitNames.

The application name may also be used elsewhere, for example in settings paths, and that still needs a look. Alongside this, dialogs should set their window icon text when the caption is set, so the minimised name matches the title. A test should check that an exe named "veldrin" gives the desktop file name "veldrin" and the application name "Veldrin".